The chart test still treats the i18n module as optional. It feeds the chart's captions from a hand-made stub translator, and it skips the language check when the catalogue has no English chart captions. The module and the English captions now exist, so the test should always check the real language switch against the real catalogue. It should not skip or compare against stub text. The headroom check on the scale maximum is also too loose to catch a wrong percentage. It should pin the exact 8 % headroom. The test would also read better shorter, with each claim stated once.

At present the test guards its i18n setup with a `__has_include` check and a `HAVE_I18N` macro. When the header is missing it sets up nothing and falls back to `CaptionTranslator`, a `QTranslator` that maps the two chart captions "写入" and "读取" to "Write" and "Read". When the header is present, `captionsFollowLanguage` still installs the stub first and records its output. It then skips if the catalogue returns the Chinese source text for English. The i18n header is now always part of the build and the catalogue carries English captions, so this scaffolding only hides what is really tested. I will include `i18n/i18n.h` unconditionally, drop the macro, the stub and the skip, and always run the settings and `initLanguage` setup in `initTestCase`.

The caption test will switch to `SimplifiedChinese`, render, switch to `English` while counting paints, and render again. Both captions must differ between the two languages. Without the stub there is nothing to compare the English text against. So I will add a check that the English write caption and read caption differ from each other. That still catches a catalogue that maps both to the same string. `languageChangeRepaints` overlaps with this. Its `changeEvent` checks, where LanguageChange repaints and ToolTipChange does not, belong at the top of the caption test, with a comment that captions are looked up at paint time. Its translator install/remove part goes away with the stub.

Paint counting currently uses a separate `PaintCounter` event filter installed on the shown widget, which counts `QEvent::Paint` events. `ChartProbe` already exists to expose `changeEvent`. I will move the counter there by overriding `paintEvent`, so it counts paints that actually reach the chart's painting code. That also removes a member and the `installEventFilter` call. `paintsDuring` then resets and reads `shown->paints`.

The scale maximum check `chartScaleMaximum({{22.0}}) == 25.0` barely constrains the headroom. 22 times 1.08 is 23.76, and any headroom over a wide range lands on 25. I will replace it with two values that sit on either side of a step. With 8 % headroom, 11.2 becomes 12.096, just past 12, so the maximum must be 15. 18.5 becomes 19.98, just short of 20, so the maximum must be 20. A little more headroom fails the second case and a little less fails the first.

Other parts are redundant and can be tightened. The smoothing loop can check the raw speed alongside the running mean at every step. That makes the fixed-index checks after it unnecessary, since index 19 is covered by m = 20, giving 130 and 200. The explicit `niceCeil` example table is probably already covered by the decimal series check that follows, so it can go. The four unknown-stream sample calls fit in a loop over -1 and 3. The left and right unit-label ordering checks fit in one loop with mirrored bounds.

The bare-chart pixel checks become a table of points and expected colours. I will use `QVERIFY2` and print the actual colour name, so a failure shows what was drawn rather than only that a comparison failed. The blank caption strip and the non-blank "MB/s" and right-scale regions stay as they are. A comment will say what the bare chart should contain: frame, grid and scales, but no divider, legend or captions.